Several places, including the snapshot tests, start a new console state from the current mix by copying its image and its three gang masks one at a time. This duplication is easy to get wrong if a new piece of mix state is added. Starting a state from another mix should be a single step that everything shares.

Right now the snapshot recall test seeds a fresh ConsoleState by assigning image() and then calling setInputGangs, setOutputGangs and setPlaybackGangs. The same four lines appear in the recall rig, in ConsoleContent::compareBeforeLoad, and as a static copyMix helper in the load-compare tests. If the mix ever gains another part, each copy has to be found and updated, and a missed one would let a "differs only in these values" comparison start from the wrong baseline.

Rather than keep a test-local helper like copyMix and repeat it elsewhere, I'm putting copyMixFrom on ConsoleState itself. It copies exactly the image and the gangs. It leaves the device and the chosen sample rate alone, which matches what the callers did by hand. Every caller switches to it, and copyMix goes away. The behaviour is unchanged, so the existing snapshot and load-compare tests pinning per-value sends and ticked loads should pass as they are.